The statistics server and the API server each carry their own copy of the code that opens, configures, binds and listens on a loopback acceptor. Both should share one implementation so that loopback binding behaves the same in each and is fixed in one place.

Right now StatisticsServer::Impl::listen builds a loopback endpoint on the given port, opens the acceptor, sets reuse_address, binds, and then listens with max_listen_connections. Each step is skipped once an earlier one has set the error_code. ApiServer::Impl::listen repeats the same sequence, except that it builds its address by parsing "127.0.0.1" rather than calling address_v4::loopback(). Keeping both copies aligned is the whole need. So I'm adding a small helper in sample_backend that takes the acceptor and port, runs the sequence, and returns the error_code, and I'm calling it from both servers.

The helper has to keep the short-circuit order. Each caller keeps its own way of turning the error into a status: socketError here, serverError with the "cannot listen on 127.0.0.1:" message in the API server. Returning a plain error_code rather than ns::Status keeps those messages where they are. A test should bind two listeners to the same busy port and check that the second one surfaces the error. It should also check that a successful listen still accepts connections on 127.0.0.1.